The `log` command's option errors are inconsistent. A bad `--interval` gets interactive-prompt wording like "Enter a number between 0.1 and 120000." that never names the option. The `--count` complaint is phrased differently again. Values such as `nan` or `inf` need to be refused before anything is written. Every bad numeric option should give one clear line naming the command, the option and the value given, plus the accepted range.

Today the `log` command's numeric checks reuse the messages meant for an interactive prompt. A too-small `--interval` gives "Enter a number between 0.1 and 120000." and a non-numeric one gives "Enter a number.". Neither tells a command-line user which option is wrong or what they typed. `--count 0` gets its own "--count needs…" text. The strings `nan` and `inf` may also parse as doubles, and I need to check that they fail the range comparison and don't slip through to a run that writes something. I want one message shape, "log: --OPT VALUE: not a … from LO to HI", with a trailing newline. The seconds options say "a number of seconds" and `--count` says "a whole number from 1 to 2147483647". `--duration` reads from 0.1 to 1000000000.

This should be a small shared helper that rejects non-finite values explicitly, not a per-option string. Then `--interval` and `--duration` can't drift apart. The test table in WrongOptionsAreRefusedBeforeAnythingIsWritten should pin the full message text, newline included, for `--interval 0.09`, `--count 0`, `--interval nan` and `--duration inf`. The old "fast" case can go, since it would now be covered by the same message as `nan`.